The tray menu's Scripts submenu doesn't match the library. It lists scripts in whatever order the store hands them over, not in the sort order the user picked for the library. Favourites look the same as every other script. A very long title stretches the submenu across the screen. The submenu should follow the library's chosen order, mark favourites with a star, and shorten long titles so the menu stays a sensible width. The full title should still be readable on hover, so that picking a script from the tray feels the same as picking it in the library.

Right now `TrayMenu::refresh` loops over `scripts` as it receives them and adds one checkable action per script, using the raw `s.title`. The action is checked when its id equals the selected id. The library's sort preference is never consulted, favourites are not marked, and nothing limits the width. Rather than write a second sorting routine in the tray, I want to reuse what the library already uses. I'll read `PreferenceKeys::librarySort` from settings and turn it into a `LibrarySort` with `LibrarySorts::fromName`. Then I'll run the scripts through `ScriptSection::build` with `LibraryFilter::all`, an empty search, the selected id and `IsoDate::now()`, and flatten the sections in order. That way the tray can't drift from the library as sort modes change.

For width I'll elide with `QFontMetrics` on the submenu's font at 360 pixels, `Qt::ElideRight`. When elision changes the text, the full title goes into the tooltip. That requires `setToolTipsVisible(true)` on the submenu, because QMenu hides tooltips by default. Favourites get a "★ " prefix, added after elision so the star is never cut off. Checking and triggering still work by id, so the label changes don't affect selection.

The tray test should set the sort to title and create an extremely long title, which sorts first. It should toggle favourite on the second script and reopen the menu. Expected: three actions; the first ends with an ellipsis and its tooltip is the full title; then "First" and "★ Second". Triggering an item and reopening should leave it checked. The old check on trigger-stops-playback needs to use the new positions: select second, play, trigger index 1, and confirm the selection moved and playback stopped.